Finding a key on a B-tree page costs more than it should when the key is present. In the modes that ask for the first or the last of several equal entries, every hit runs a second full halving search over the rest of the page, even though keys are almost always unique and there is no run to find. Key lookups happen on every search step, so this extra work adds up. Lookups that ask for the first or last equal entry should cost little more than a plain hit when the key is unique. The positions they return must stay exactly the same.

Right now, when FindPosition in TVTRBTreePageController hits an equal key at mid, it does the extra work at once. For emFirst it halves over low to mid - 1 looking for the leftmost equal entry. For emLast it halves over mid + 1 to count - 1 for the rightmost. Each of those halvings costs about log n key comparisons. With unique keys they all end up unequal and the answer is mid anyway. Node pages have the same need: ChildRange in TVTRBTreeNodeController gets the end of the run through last_equal(), which probably halves the same way.

Equal keys sit next to each other, so one comparison with the neighbour answers the common case. If the entry just before (for the start) or just after (for the end) is unequal, or there is no neighbour, the position is already the answer. Only when the neighbour matches do I halve, and then over the remaining range. The neighbour is already known to be equal, so it seeds the result. I'll put this in two helpers, RunStart and RunEnd, declared in the class next to the merge helpers. That keeps FindPosition short and lets ChildRange reuse the run-end search without its own copy. ChildRange calls RunEnd with resolve_prefix false and kNoSession, starting from first. I'm assuming node-page keys there need no prefix resolution, as last_equal probably assumed, but that still needs a look, as does whether a node controller can reach a page-controller member this way. RunEnd reads the bound from page_.Count() - 1 rather than a passed-in count, so it must be the same page FindPosition searched.

The bounds need care. RunStart returns position straight away when position <= low. RunEnd returns at once when position >= last, which also covers an empty-page call. After a matching neighbour, RunStart halves over low to position - 2 and RunEnd over position + 2 to last. A run of only two entries then still halves over the rest of the range after the one comparison. The halving stays correct because the run is contiguous and every entry in its part of the range on the far side is unequal. The emFirst search must also stay bounded below by low and never go under it.

Tests should pin down positions, not speed. A unique key found in emFirst, emLast and the default mode should return the same index. Runs of equal keys should be checked at the very start of the page, at the very end, across the whole page, and as a run of two. For emFirst with low above zero, the run should partly precede low. ChildRange over a node page with duplicated separator keys should give the same low and high as before.